The test harness that records watched system calls cannot describe pwrite, ftruncate, fremovexattr or getxattr. Tests that need to observe or inject failures in these calls therefore have no vocabulary for them. The harness should recognise them, with their descriptor, offset or path recorded the same way as the existing calls.

WatchedCall in the urdal::test namespace carries a name, a descriptor defaulting to -1, and presumably an offset, operation and path. Its comment lists every name the harness understands: fsync, syncfs, flock, pread, rename, link, fchmod, fchown, fsetxattr, lstat, unlink and open, each with the fields it fills. Code under test probably now writes in place, truncates and removes or reads extended attributes, so tests need those calls too. I reuse the existing fields rather than adding new ones. pwrite mirrors pread with descriptor and offset. ftruncate stores its length in the offset field. fremovexattr joins fchown and fsetxattr as descriptor-only. getxattr takes a path like lstat.

Storing the length as the offset is a slight overload, so I say so plainly in the comment. The interposition shims and whatever matches on the name still need a look to emit these new names. Tests should pin down that each new call reports the right name and that its descriptor, offset or path matches what the caller passed.